The repeater grids no longer hold every row's text. They show what the display publishes: one range of rows in sight, filled in by the worker a moment after the view moves, with every other row read back as null. The large-repeater tests still expect every row to be readable at once. They would count the null rows as broken steps and read rows far out of sight straight after a run. The tests should check only what is published, wait for rows to arrive once scrolled into view, and confirm that the grid ends a run showing the newest entry.

Today `gridsPaintedDuringALargeRunShowWholeSteps` hands everything a reader returns to `brokenRows`, starting at `first`. Once only the rows in sight are published, the rows around them come back null. That check would then report faults that are not there. After the run, both tests compare `cellText` at `kH - 1` and at `kH - kBusyN` (or `kH - kN`) right away. Those rows are far apart, cannot both be in sight, and their text may not have arrived yet.

For the reads during the run, I keep the size check as it is. Before the consistency check, I skip the leading nulls to find the one non-null run. I pass that slice to `brokenRows`, with `first` moved on by the same offset, so row numbers still line up with the repeater state it is judged against. This rests on the publication being one contiguous range, as the display now works. If a null appeared in the middle, the rows after it would go unchecked rather than be flagged. If a read is all null, the slice is empty. I need to look at whether `brokenRows` accepts an empty list without complaint; it probably does.

For the checks after the run, I scroll to each row before reading it, except the last row in `largestCapacityRunsAndScrolls`, and use `QTRY_COMPARE`, so the worker has time to answer the new sight. I set the scroll bar to `kH - kBusyN - 2`. That puts the first data row and the empty row above it in view together, so the plain `QCOMPARE` against an empty string for `kH - kBusyN - 1` still means something. The same applies to `kN` in `largestCapacityRunsAndScrolls`.

That test should also pin the new follow behaviour. Before scrolling anywhere, `firstVisibleRow()` must equal `kH - rowsPerPage()`, because the grid tracked the newest entry to the end of the run. This is the outcome users care about, and it is cheap to assert.

Later in the same test, after moving the bar to its maximum, I wait for the last row's text. Then I clear `asked`, so whatever a later paint requests is judged on its own and not mixed with requests made while the text was still arriving. The display and run-command tests are being reworked in the same way, so these assertions should agree with how the grids are driven there.